The appearance window and its model still carry cryptic transliterated names such as CwiatWindow, Cwiat, Cwqt, Slider1 and Option1, and so do their object names. Rename them to descriptive English names throughout, including the focus-ring test, so the code and the tests are readable.

The focus-ring test includes the appearance model header and the window header under their old names. It also types the window returned from main.openAppearance() as CwiatWindow. Elsewhere the window class, its model, and the object names the tests find controls by are all getting descriptive names. The main window's menu action becomes appearanceAction, the sliders become sliders(n) and the option buttons targetOptions(n). The test driver's openAppearance and ZivenWindow::appearanceWindow now return the new type, so this test stops compiling unless it follows.

In this file that means swapping the two includes for the new headers and retyping the local variable. Nothing else changes. The test still looks the window's controls up under its centralWidget() and expects every control to show the ring. If the test or its helpers match any control by object name, such as the ringed list for the main window, those names need a look so they still resolve. "Prowerka(1)" is a main-window name and is not part of this rename. The test itself pins down the result once it builds.